Each spin button builds its up and down arrow bitmaps from scratch when it is created, although every button uses the same two images. Forms with many spin controls waste work this way. The arrows should be built once and shared, and they should look exactly as they do now.

Right now arrowGlyph(up) creates a 9 by 6 ARGB32 QImage, fills it with the magenta ground, draws the 7 by 4 arrow, wraps it in a TBitmap and marks it transparent. That happens on every call, so each spin button repeats the image work for glyphs that are always identical. My plan is to rename the builder to makeArrowGlyph. A new arrowGlyph then keeps two function-local static const TBitmaps, one for up and one for down, and returns a const reference to the one asked for. Function-local statics are initialised lazily and thread-safely, which is better than a namespace-scope global built at static-init time, possibly before Qt is ready to make images.

Callers now get a const TBitmap& instead of a value. Where they copy it into a button that is fine. Any caller that modifies the result in place has to take a copy first, and I still need to check the call sites for that. I should also look at whether TBitmap shares its data on copy, since the copies made per button decide how much this saves. A test should check that repeated calls return the same object and that the pixels and transparency are unchanged: for example, the lower-left pixel is still the transparent colour, and the up and down glyphs still differ.